Two headers each define their own copies of the bitmap header structure and the BI_RGB constant: the GDI header and the uncompressed-video format header. A translation unit that includes both gets redefinition errors, and the two copies can drift apart. There should be one definition that both headers share, so either header can be included alone or together with the other.

Right now the GDI header defines BITMAPINFOHEADER, RGBQUAD and BITMAPINFO itself just before DIBSECTION, which embeds BITMAPINFOHEADER, and BI_RGB just after it. The video format header has its own BITMAPINFOHEADER and BI_RGB next to VIDEOINFOHEADER. The fields match, but because these are plain struct and constexpr definitions, any file that pulls in both headers gets redefinition errors. I'll move the types into a shared bitmap header in qlwin that both include. Guarding one header against the other, or adding an include-order rule, would be fragile. I'm not doing that.

The shared header needs every piece either side used: the layout comment on biHeight, the static_assert that BITMAPINFOHEADER is 40 bytes (the layout travels as raw bytes), RGBQUAD, BITMAPINFO with its one-element bmiColors, and BI_RGB as a DWORD. DIBSECTION and DIB_RGB_COLORS stay in the GDI header. I still need to check that no other file defines these names. A test should include both headers in one translation unit and assert the 40-byte size.